Reading a large registry store file is slow. Each section header and each value line triggers a case-insensitive linear scan over the keys or values already parsed, so parsing grows quadratically. Later lookups by path and name scan as well. Parsing should take time linear in the file size, and key lookups, value lookups and "does this key exist, possibly only as a parent" checks should each cost a hash lookup.

Right now `parseStoreText` tracks a `StoredKey*` for the current section. For each header it calls `findKey`, which walks `root.keys` with `equalsIgnoringCase`. Each value line goes through `setValue`, which walks `key.values` the same way, replacing the data on a match or appending otherwise. A store with n keys, or with one key holding n values, therefore costs O(n²). I want a type that owns the parsed `StoredRoot` next to hash maps keyed by the upper-cased names. Key paths map to their position in `root_.keys`. Value slots are the folded path, a NUL, then the folded name, mapped to the value's position in its key. I store indices rather than pointers because `keys` and `values` grow while parsing. `parseStoreText` becomes a thin wrapper that takes the root out, so current callers are unaffected. The reader side probably wants to keep the index itself, perhaps cached against a file stamp, but that still needs a look.

The semantics must not change. A section repeated in a different case merges into the first spelling. A repeated value keeps its first name and position, and the last line's data wins. A value line with no valid current section counts as damaged. For `keyImplied` I add every folded path plus each prefix ending just before a backslash, so "A\BC" implies "A" but not "A\B". Tests should cover the case-insensitive merge, last-wins, `findValue` on a missing key, and parent implication without false matches on partial segments. I also need to confirm that `upperCased` folds the same way `equalsIgnoringCase` compares.